When a cloud scene download fails because a part cannot be stored, for example on a full disk, the user only sees a generic "Failed to download cloud scene" popup. The popup should also say why, naming the file and the system's reason, the way unzip failures already do.

In SplitZipDownload::downloadParts I create a BatchDownloadRunnable, wire the dialog's cancel to it, and connect downloadFailed and the other signals back with queued connections. A failure reaches me only as a bare downloadFailed, so SC_DOWNLOAD_FAILED has nothing to show beyond the ID. The runnable is getting a failureReason(QString) signal, emitted before downloadFailed, and MainWindow will append download.failureReason() to the popup when it is non-empty. That means I have to capture the reason into failureReason_.

The reason signal must use Qt::QueuedConnection, like downloadFailed. The runnable emits from a pool thread, so a queued lambda lets failureReason_ be written on my thread. Because both signals come from the same thread and are queued to the same receiver, the reason should arrive before the failure is handled. I clear failureReason_ before connecting the new runnable in each call so a retry does not show an old reason. It is probably worth checking that unzip failures set it separately. Tests should assert the exact "<tmp path>: File too large" text and that no "Unknown error" is logged.